The argument-parsing loop in velmora-rc's main packs each if/else branch and its statement onto one long line. That is hard to read and out of step with the usual layout. Reformat it so each condition and its action sit on separate lines, with no change in how arguments are accepted.

Right now the loop in main walks argv from index 1 while understood holds. It takes "-o" or "--output" followed by a value as output, but only when another argument follows and output is still empty. It takes the first non-empty argument that does not start with '-' as list. Anything else clears understood. Each branch is crammed onto a single line with its condition, and the first one runs long. I want each body on its own indented line under its condition. That matches the style a formatter would produce and makes later edits to any branch easier to review.

This is purely a layout change. The conditions, the order of checks, the `++i` that consumes the output value, and the usage message all stay identical. I'm not adding braces or restructuring into a switch, so behaviour is unchanged and nothing else needs updating. Any existing tests of argument handling should keep passing: a list plus -o, a missing output, a repeated -o, and a stray dash-prefixed argument.